Receipt records of the same date and transaction type come out in whatever order they were read. The same QuickBooks history can therefore be ordered one way when read in a single query and another way when read in pieces at different times, for example some records loaded from an earlier run and the rest queried fresh. The walk depends on that order, because returns come out of the day's purchases, so results can shift with no change in the data. Within one date and type, records should stand in the order QuickBooks entered them, and those without an entry number should come after the rest.

Today `addAll` takes each returned object, appends it to `records`, and stable-sorts the whole vector. The key is `txnDate`, where optional's ordering puts undated records first, and then `walkRank` of the type code. Records that tie on both keep their order of addition. That order depends on how the records arrived: which query ran first, and which records came in an earlier batch. Two readings of the same history can then disagree, and the walk reads the day's records in this order, so its outcome depends on timing. QuickBooks numbers transactions as they are entered, in TxnNumber. That gives a tie-break that belongs to the data itself and not to the reading.

So in `take` I read TxnNumber into a new `txnNumber` field on the record, which defaults to -1 when absent. I don't want `getFloat` here. The value is an integer, and a float could round large numbers or accept text that isn't a plain number. A small parser accepts only decimal digits, and at most 18 of them so the value can't overflow a long long. Anything else leaves -1. In the comparator, a third key compares these numbers, and a record with a negative number is treated as the largest possible value. Unnumbered records therefore sort after numbered ones of the same date and type. The stable sort still keeps their order of addition, as it does for numbered records with equal numbers.

Records read at different times are probably rebuilt from a saved file, not from a `CQbObjectList`. So I split the placement out of `addAll` into a separate `addTaken`, which accepts already-built records, appends them, sorts, and clears `buildsIndexed`. `addAll` builds its vector through `take` and hands it over, and it still returns the count, with 0 for a null list. The header comment has to say the new ordering, and it should speak of "the next add" rather than `addAll`. Whatever saves and restores these records will need to carry `txnNumber`; I still need to check where that happens.

Tests should pin down several cases. Same-date, same-type records added in reverse TxnNumber order must come out ascending. Unnumbered records must follow numbered ones and keep their insertion order among themselves. Different dates and types must still sort by date and `walkRank` before number. Non-digit, empty or over-long TxnNumber text must be treated as absent. Finally, adding the same records in two batches in either order must yield the same sequence as adding them in one.